The explorer end-to-end test leaves its temporary directory under /tmp behind whenever an assertion aborts the test early, because the cleanup only runs at the very end. Scratch directories should always be removed, whether the test passes, fails or bails out partway.

Right now the test builds its directory with a local makeDir that calls mkdtemp on a "/tmp/explorerE2e.XXXXXX" pattern. It deletes the directory with std::system("rm -rf " + dir) as the last statement. An ASSERT_TRUE failure, such as e.ok() being false, returns from the test body before that line, so the directory is leaked. If mkdtemp fails, makeDir returns an empty string. The test then carries on with an empty dir, and "rm -rf " runs with no argument. Shelling out for cleanup is clumsy in any case.

I want an RAII holder whose destructor removes the directory on every exit path, kept in a shared test support header so other tests can reuse it. The test will keep a const reference to its path, so Explorer e(dir) and the rest of the test stay the same. The manual rm -rf and makeDir go away. The holder has to be declared before Explorer so it is destroyed last, after the program that writes into the directory is finished. That declaration order deserves a check. A test should also confirm that the directory really is gone after the test finishes.